When a line in an ekrender config file has leftover text after a section name, the error says "unexpected ... after the value". That is wrong, because there is no value on such a line. The message should be accurate wherever the stray text follows.

The parser's endLine() runs after a section header and after a value. It skips spaces, skips a trailing comment, and fails if anything else is left on the line. The failure text is fixed as "unexpected \"<rest>\" after the value". When the stray text comes after a section name like "[ekrender] junk", the message talks about a value that does not exist. I could pass a context string into endLine so each caller words its own message. A single wording that fits both cases is simpler, though, and "at the end of the line" reads correctly after either. The comment above endLine also mentions a "header", so I'll say "section name" to match the wording users see.

The test in ProblemsNameTheirLine that expects the old text for `output = "a.png" b` has to change to the new message. The line number stays 1 and the quoted "b" stays the same. A case with stray text after a section name is probably worth adding too. Other tests or docs that quote the old text still need a look.